Redrawing the main editor window leaves parts of it stale or incomplete. The horizontal scroll bar is not brought up to date, the current time selection is not shown as highlighted in the panes, and the tool bar shows its fields but not the tool icon buttons. Clicks on the tool bar should also land on the cells that are actually drawn. A full redraw should restore the whole editor as the user last saw it.

Right now DrawMainEditorWindow lays out the toolbar and installs the pane scroll actions. When there are panes, it scrolls them to the notes and reselects the current pane, then draws the panes and rulers. If the toolbar rect is at least kToolbarHeight tall, it draws only the toolbar fields. It never updates the editor scroll bar, so the thumb can be stale after a redraw. Drawing the panes paints over the inverted selection and nothing re-inverts it. The tool icons are never drawn at all.

My plan is to call UpdateEditorScrollBar right after InstallPaneScrollActions and before the panes are scrolled. After the panes and rulers are drawn, and only when gEditorPaneCount is above zero, I will call HiliteSelectionInPanes. That function inverts the selection in every pane set in gPaneVisitMask, then restores the current pane and the clip. In the toolbar branch I will take GetToolbarOrigin and store it in gEditorToolbarLeft and gEditorToolbarTop before DrawToolButtons and DrawToolbarFields. The hit tests read those globals, so clicks will test the cells where they are drawn.

The constant has been renamed to kToolStripHeight, so the height check has to use the new name. I also need the includes for the selection, scrolling, click and tool-button headers. A test should check three things: the toolbar origin globals match the drawn cells, a redraw leaves the selection inverted exactly once, and nothing is highlighted when there are no panes.